Every tick handed to the book's position tracker gets its "code" key looked up again, even though the caller read that same value moments earlier. Nothing can have changed it in between. On a backtest that pushes every tick through this path, the repeat lookup is wasted work on the hottest loop in the engine. The book's tick handling should accept a code the caller already holds and reuse it. Behaviour stays identical: the same last_ticks entry, the same book entry and mark, and the same errors.

Right now the book's set_current_tick takes self and the tick. It pulls the field holders through DirectFields, reads tick["code"] with item_of, and then writes the tick into last_ticks by that code. It uses dict_set when last_ticks is exactly a dict and set_item otherwise. The exchange reaches it without going through the Python binding, via the BookTickEntry capsule. That capsule carries the descriptor for identity comparison and set_current_tick_entry, a thin wrapper that turns a PyError into -1. The exchange's own tick body already reads tick["code"] before it hands the tick to the book. So the book's read repeats a lookup whose answer the caller already has.

I will give set_current_tick an optional seen argument that defaults to nullptr. When it is present I borrow it instead of calling item_of, and everything after that stays the same. A second C entry, set_current_tick_seen, wraps this in the same way the existing one does. I add it as a third field of the BookTickEntry initializer, so older callers keep using the two-argument form. I choose this over changing the existing entry's signature because that entry also serves callers that have no code in hand. The header contract is that the caller read the code and no Python code has run since. The exchange side now tracks exactly that with its quiet flag.

The only edge case is a code that is not a str. Passing it through is no problem, because the key goes to dict_set or set_item just as before. Tests should check that last_ticks and the book entry's mark come out the same through both entry points. They should also check that an error raised in the book still produces -1 with the exception set.